The song picture is only checked by running the whole report, so its choices on unusual timelines go untested. A one-frame loop over minutes should show as a shaded band, not thousands of marks. A song with no stored length should say so and show no stored-length mark. The beeper lane should appear only when the beeper is used. A run cut short by the CPU-time limit should grey out the part not run and say where and why it stopped. Even the longest, busiest song should stay a small file with its axis in minutes.

Today song_svg gets exercised only indirectly, through the report built from real files, and those files rarely reach the extremes that matter for the drawing. What I care about is how it treats timelines that nobody has handy: a period of a single frame, a missing stored length, a run stopped by the CPU budget, and a 0xFFFF-frame song where every frame differs from the last. So I want to call song_svg directly with a PictureOf and a SongTimeline that I build in the test.

The helper builds a timeline of any length, quiet or busy. Quiet means level 15, flags 1 and tone 200 on all three channels, with no beeper changes. Busy means the level, flags and tone shift every frame on every channel, and beeper_changes is non-zero on most frames. That gives the worst case for any drawing code that emits an element per change, and it turns the beeper on so that its lane has to show up.

For the one-frame loop starting at frame 50 over 3000 frames, I expect the band drawn with fill-opacity 0.15 and no "3,3" dashed period marks. Those marks are what the drawing would probably produce if it marked each period. With stored set to 0, the text "no stored length" has to appear, and the #c2009a colour, which is probably the stored-length mark, must not. The quiet timeline has no beeper, so there should be no ">beep<" label.

For the budget cut I set heard to kBudget, stored and frames to 500, and mark a 100-frame timeline as cut. The picture should say "stopped at 0:02 (CPU time)", which is 100 frames at 50 a second. It should also carry "stored length 0:10" and a grey rect starting at x 192, y 70 with width 592. Pinning the rect's exact coordinates ties the test to the plot geometry, so I need to check those numbers against how song_svg maps frames to x before relying on them. I print the svg on failure so that a mismatch is easy to read.

For the longest song, end_frame sits 100 frames before 0xFFFF, and the timeline is busy on every frame. That is about 22 minutes, so a "20:00" tick should be on the axis, confirming it is labelled in minutes, and the beep lane should be there. The size bound is 64000 bytes. I expect about 17 KB, so the limit leaves room but still catches any drawing that grows with the number of frames rather than the width of the picture.